When the edit dialog is used, whatever zenity prints is accepted as the answer, even if it is several lines or text that is not one of the four known answers. Only "replace", "turn90", "turn180" or "turn270" should ever come back from the edit question, whether it comes from the dialog or from the environment variable. Anything else should count as no choice, so that callers are never handed an unknown edit.

Today Chooser::edit checks the QUORVELCOMPANION_EDIT value against the four answers inline, but the zenity path splits the output into lines and returns the first one as long as there is at least one. Extra lines, or a first line that is not a known answer, both get through. The caller in changeImage probably relies on the answer being known: it treats anything that is not "replace" as a turn and takes the degrees from the text after the first four characters. I want one predicate, isEdit, used on both paths. The dialog answer should count only when exactly one line was printed and that line is a known answer. Otherwise edit returns nullopt, just as it does when the dialog fails.

The caller also gets its own check, turning the answer into degrees explicitly, so it no longer depends on the answer's shape. Tests should cover the variable set to each valid answer and to an unknown word. For the dialog, they should cover empty output, two lines, an unknown line, and each valid single line.